Writing an action-log entry currently requires the whole print context, so the logger depends on printers, message boxes and everything else in it. That makes the log awkward to reuse and to test; its tests have to build fake printers and message sinks just to check a timestamped line. The log should stand alone with only a clock, day-half names and a folder, and callers should log through the context's log.

Today the free function WriteActionLog takes a KelvarinContext and reads only three things from it: the clock via TimeSource, the DayHalves names, and AppDir. It formats a timestamped line ending in "\r\n", resolves the log file name under that folder, appends, and returns false on any exception. Because it takes the context, the logging code includes kelvarin_context.h. Its tests also have to build RecordingPrinterService and RecordingMessages only to construct a context. I am turning it into ActionLog::Write, a const member of a small object that holds a clock, day-half names and a folder. The context then exposes a Log member, so in this file ReportFailure and both log lambdas, in PrintOneCopy and OutputPrinter, call ctx.Log.Write. The error text in ReportFailure and the fallback to VORN_SUPPORT_PHONE stay as they are.

Other callers of WriteActionLog, and the places that build the context, probably need the same update. The context must construct its ActionLog from the same clock, names and app folder it used before. Otherwise the log would move, or stop following changes to AppDir. That wiring still needs a look. The tests should keep pinning the exact line format, including the empty message and 12:30 AM for midnight. They should also keep the case-insensitive match on an existing log, the read-only log left unchanged, and false returned both when the path is a directory and when the folder is missing.